On the desktop, printing from a program (for example a hard copy with F6) writes a numbered PDF such as print-001.pdf into the print folder, but nothing on screen says where it went. Headless runs name each file in the transcript, but the desktop has no transcript, so users cannot find their output. Each printed file should be announced once on the console, with its file name and full folder, just above the prompt.

The question loop already reports some things above the prompt row before each question: wiped notes, failed programs and kept saves. Inside RunKeyLoop it also checks for failed programs after every key wait and, if one was reported, moves PromptRow to the new cursor row. The printer side now collects the desktop's written PDFs, each with its name and its CP932 full folder, and hands them over once through RtTakePrintedFiles. Headless runs return nothing, because the transcript already names each file. So I need a helper, SayPrintedFiles, that drains that list, prints one line per file with rt::PrintAboveCursorRow in the same style as the other notices, and returns whether it said anything.

I call it in two places. In StartQuestion, after kept saves, it covers prints made before the question. In the key loop it covers the common case of F6 printing while a question waits. There I must call both SayFailedPrograms and SayPrintedFiles every pass, and not use ||, which would skip printing when a program failure was reported. Then I update PromptRow if either one printed, so the answer line stays in place. Because the list is taken rather than read, each file is said exactly once. The desktop test should check that two prints produce the two entries, with the expected names and folder, and that a second take comes back empty. The headless printer test should check that the take is empty.